The options page's class tree filter treats every event reaching the tree's viewport as a mouse event before checking what kind it is. That is undefined behaviour. The filter should only read button or position data from real mouse events, and keep its right-click behaviour. The same page's loops over the "IN" and "OUT" roots also copy strings needlessly.

Today ClassTreePage::eventFilter takes any event whose target is TreeView1->viewport() and static_casts it to QMouseEvent. Paint, resize and other events go through the same cast. The button is read only after the type is compared with MouseButtonPress, but the cast itself is still an invalid downcast. It also invites a later branch to read a field it has no right to. The same pattern lives in frmClip and frmFastFill, so I want one shared helper rather than three local switches. It should return the event as a QMouseEvent for press, release, double click and move, and null otherwise. Here I fold the null check into the viewport condition and include the header that declares the helper.

One edge case needs care. With that condition, non-mouse events on the viewport skip the whole branch. I still need to check that nothing further down the branch handled a non-mouse type. A test should pin down three things: a right press on the viewport is swallowed and leaves the selection alone, a left click still selects, and non-mouse events reach the tree untouched.

Separately, the range-for loop over QStringLiteral roots in cmdSaveSorts_Click copies each QString. It should bind by const reference, and frmOptions gets the same fix.